When every seat at a mahjong table is played by the computer, dealing a hand still starts the suit-declaration timer, as if a person could be slow to declare. Computer seats declare at once, so no timeout should be armed when no person is seated.

At the end of Deal, after each viewer gets MJM_NEW_HAND, the engine always starts m_DeclareTimer for suitSeconds * 1000 plus declareGraceMs, clamped at zero. The timer exists to cover a person who is late to declare a suit. A computer seat declares right away, so on an all-computer table the timer has nothing to guard. It would only stay armed and might still fire its timeout path, which is probably the kind of extra move the seeded computer-hands test wants to rule out with RefusedMoves() == 0.

The fix is to loop over the kSeats seats with IsComputerSeat and start the timer only if at least one seat is a person. I check for any person rather than only the seats still to declare, because at this point nobody has declared yet. A mixed table keeps exactly today's timer. A test should run an all-computer hand to its result with no refused moves.